The same "reuse the encoding while the same text is sent to player after player" cache is written twice: once for websocket frames in Incoming and once for send-log bodies in the log code. The two copies should be one shared piece, so they cannot drift apart and behave the same way.

Today Incoming::frameOf keeps lastText and lastFrame as members. It rebuilds the frame with textFrame(text.toUtf8()) only when the incoming QString's constData pointer or size differs from the stored one. The log's encodedBody does the same check with function-local statics and escapedForLog(text).toUtf8(). The identity test is the key point. A step hands every player the same implicitly shared QString, so comparing pointer and size is cheap and avoids comparing the contents. Holding a copy of the text keeps that buffer alive, so a freed pointer cannot be reused by a different string and be mistaken for the old one.

I'll pull this into a small SameText<T> template with an of(text, encode) method. The encoder is passed as a lambda, because each caller encodes differently. Incoming keeps a SameText member and drops frameOf and its declaration. The log keeps a static local. A test should check three things: the encoder runs once for repeated sends of one shared string, it runs again for new text, and it runs again for equal content held in a different buffer.